The page source view disagrees with the page the engine shows. Text in UTF-16 is refused as "not text" because of its zero bytes. When the reader picks an encoding that differs from the file's byte order mark, the mark's bytes show up as text. The source should read exactly as the page does.

Today SourceOfFile treats any file whose bytes contain a zero as a picture or archive, and refuses it. That rule wrongly catches every UTF-16 file that holds a zero byte. It then decodes all the bytes with the given encoding. For a UTF-8 mark in front of bytes the reader has chosen to read as Shift_JIS, this turns the mark into stray characters. The engine never sees those characters, because the scheme handler now skips the mark and serves the chosen charset whenever the reader has made a choice.

I keep the zero-byte refusal for other encodings and skip it only when the encoding name starts with UTF-16, case-insensitively. I also strip any byte order mark found by encodings::BomOf before decoding, whatever encoding is used.

The test rows should pin two cases. First, a UTF-8 mark followed by Shift_JIS bytes, read as Shift_JIS, gives the page text with nothing extra in front and reports Shift_JIS. Second, UTF-16LE bytes, zero bytes included, decode to the page text and report UTF-16LE. The existing rows should keep passing.